The first time a stem of a new rate pair loads, the rate converter's FFT sizes are measured on the load path under a quarter-second cap. The plan that results is not the best one, and it is not kept for later processes. I want a way to plan a converter's transforms thoroughly ahead of time, for example at engine start. Later converters of those rates, and later runs, should then get them at once.

FftRateConverter::create gets its transform sizes from converter_blocks, blocks_per_call and transform_points, and the planner makes them by quick measurement. When the time limit cuts planning short, FFTW keeps the best plan it has found, and its wisdom cannot replay that plan. So each new process measures again. The planner now has an FftPlanning mode and a wisdom file, so I can add a function that builds exactly the sizes create would build: the forward transform at points.input and the backward transform at points.output, both out of place, using FftPlanning::kThorough. Building the real ComplexFftPlan objects means the cache and the wisdom file both take them in. A separate list of sizes would drift out of step with create.

The function checks both rates with check_rate first, so a bad rate fails the same way create fails. Any plan failure is passed on through fail(plan.error()). The plans themselves are dropped after making, because the cache keeps the FFTW plans. The function blocks the calling thread and may run from any thread. A test should check that after a call, create finds the sizes already made, and that bad rates give the same Status as create.